Publishing an exam result is rate-limited per client id and question set. Both values come from the request itself, so anyone sending many results can use a fresh id each time and the limit never applies. The limit should count per sending address instead. Behind one of our configured trusted proxies, it should use the address the proxy reports. The same IPv4 address should count once, whether it arrives plain or mapped into IPv6. A result that is accepted but then fails to be stored should not use up the sender's allowance.

Today publishResult receives only the URL. It parses the ExamResult and rejects a bad one with 400, or answers busy when the publisher queue has reached m_waitLimit. It then asks m_publishLimit.allow with a key built from result->clientId and setId. Those are query parameters the caller chooses, so the key costs nothing to vary. A flood of made-up ids passes the limiter untouched. The key has to be something the caller cannot pick freely, and the connection's address is the obvious choice.

To key on the address, publishResult needs the whole QHttpServerRequest, not only the URL, so the missing handler has to pass the request through. I'll add a clientAddress helper. It takes request.remoteAddress() and checks whether that peer is one of m_trustedProxies, comparing with ConvertV4MappedToIPv4 so a mapped peer still matches. Only for a trusted peer do I read X-Forwarded-For, and only its last comma-separated entry: the proxy appends the address it received the request from, and anything before that is whatever the client wrote. With no comma, lastIndexOf gives -1, so the whole trimmed header is used. A missing or unparsable value gives a null QHostAddress, and then I fall back to the peer. Both paths pass through one addressText normaliser, which turns a v4-mapped address into plain IPv4 text so the two forms share one bucket. The trusted-proxy list probably needs a new member and somewhere to configure it. That still needs a look, along with the header declaration for the new helper.

The second part is fairness when storing fails. I want the limiter to take a turn up front and hand it back afterwards. The result callback runs on the publisher's completion and already knows the status. If the status is anything other than 200, it gives the address's turn back, and that covers the 500 path too. The address is captured into that lambda. This needs take and giveBack on the limiter instead of allow, which probably means changing that class. The 400 and busy answers happen before any turn is taken, so they cost nothing and need no undo.

An alternative is to keep the id key and add an address key beside it. But the id key gives no protection of its own, and two limiters would also need two undo paths. One address key is simpler. Trusting X-Forwarded-For from every peer would let any client pick its own bucket, so the trusted list has to gate it.

Tests should cover several things. Results with varying client ids from one address hit 429 once the limit is used up. A failed store frees a turn. A trusted proxy with different forwarded addresses gives separate buckets, while the same header from an untrusted peer is ignored. A multi-entry header counts by its last entry. A mapped and a plain IPv4 address share a bucket.